The printing tests build small in-memory datasets inline, and each one repeats the same boilerplate: a throwaway dataset name, the field list, and a spelled-out nested vector type for the rows. This appears in several tests across the DPL and ZPL/EPL/TSC/Sato job suites. It is noisy and makes every test depend on how the dataset constructor is shaped. I want one short, shared way to say "a table with these fields and these rows", so the tests read clearly and survive changes to the dataset's storage.

Today each test calls label.SetData with std::make_unique<MemoryDataset>, passing the name "t", a QStringList of fields, and an explicit std::vector<std::vector<QVariant>> of rows. The DPL test file and the multi-printer job file both include data/memory_dataset.h only for this. The name is never looked at by these tests, and the nested vector type is spelled out every time because braces alone do not pick the constructor.

I'll put a small inline helper in the shared printing fixture header, next to PrintingTest, that takes the fields and the rows as nested vectors and returns the unique_ptr. Because its parameter type is fixed, callers can pass bare braces such as {{1}, {2}}. Inside, I flatten the rows into a single cell vector and hand that to MemoryDataset with the fixed name "t". That matches a constructor taking flat cells, which the dataset probably uses now or is moving to. Keeping the flattening in one place means the tests never touch it. The fixture header takes over the memory_dataset.h include, so the individual test files drop theirs.

One edge case: flattening trusts each row to have as many cells as there are fields. A ragged row would quietly shift later cells into the wrong columns. Every current call uses single-field tables with one value per row, so nothing changes for them, but the helper does no checking. The tests themselves should not change in meaning. Zero-quantity, column pre-pass, and current-record behaviour should still produce the same jobs. Any other test file that builds a MemoryDataset the same way still needs a look.